Two initializer lists in the Entry test for command lines and their inputs and outputs are laid out differently from the project's usual formatting. One breaks before the brace list, and the other has continuation lines over-indented. The file should match the formatter's standard output so formatting checks pass and future changes to these lists produce clean diffs. Test behaviour must stay exactly the same.

The test loops over a braced list of file names to create PDFs. That list is broken right after the colon and continues on its own indented lines, which is not how the formatter lays out a range-for with a list that can start on the same line. Further down, the list of unreadable inputs has its second line pushed far past the opening brace instead of lining up under the first element. Both are pure layout problems. My guess is that they come from hand edits or an earlier column limit, and either way the formatter would rewrite them.

I will keep every string and its order exactly as it is. That includes the 0xE8/0xE9 byte names that the comment relies on and the beyondAscii and latin1 c_str() entries. The first loop will open its brace on the for line and wrap at the column limit. Continuation lines in both loops will be aligned with the first element after the brace. Nothing else needs to change, and no new test is needed, because the cases, expected outputs and exit codes stay identical. Running the formatter in check mode should report no differences for this file.